When the gang writer's stderr goes somewhere that stops reading, such as a full pipe nobody drains, the per-board progress output blocks. Because that output is written directly, the whole write can stall and leave boards half-written for the sake of a progress line. Progress should never hold up the write: a busy or stalled reader may miss intermediate percentages or redraws, but it must still get each board's end and the final state of the live display. The terminal display must also stay coherent and never be left half-redrawn.

Today GangProgress holds a std::FILE* and writes to it with fprintf and fflush at every point. In non-interactive mode that means a percent line on every tenth and an "ended" line per board. In interactive mode it means a full redraw on each timer tick and at Finish. All of these are blocking writes. If stderr is a pipe whose buffer is full and whose reader never comes back, the first write blocks, and the gang write behind it stops too. Nothing distinguishes output that can be thrown away from output the user must see.

I am switching the class to take an OutputSink and tagging every write with a kind. Percent lines and routine redraws are Progress, which the sink may drop when it cannot deliver. The "ended" lines are Final. Putting the blocking and dropping decisions in one sink, probably shared with the rest of the run's output, is better than adding non-blocking checks inside GangProgress. It keeps the policy in one place, and formatting goes through PrintfText into a string handed over whole.

The interactive redraw needs the most care. It starts with a cursor-up escape of boards_.size() lines, then rewrites each line. Written in pieces, a partly dropped redraw would leave the cursor in the wrong place, and every later redraw would climb over the wrong lines. So Draw builds the escape and all the lines into one string and puts it once, so a drop removes the whole redraw. The very first Draw has to be delivered, because every later one assumes those lines exist to move up over. That is why Draw takes a mustShow flag, set for the constructor's first draw and for Finish, and those go out as Final. drawn_ is still set after a dropped redraw. That is fine, because the first draw is already guaranteed. The column width is now read from stderr directly, since the FILE* is gone and the sink writes there. That probably deserves a look if the sink can ever point elsewhere. The line text goes through toLocal8Bit, which gives the same bytes qPrintable did.

Elsewhere, whoever constructs GangProgress must pass the sink instead of a FILE*. I expect that to be WriteRun, which now gets the run's opened outputs. Its users need checking, and the header needs the new constructor and Draw signatures.

A test should start the writer with stderr into a full pipe that is never read and stdout captured, the new StalledStderr mode. It should check that the write still runs to its end and exits rather than hanging until the wait limit. The interactive case on a 60-column terminal should still show one coherent final display.